Music handling around loops and one-shot jingles goes wrong in several ways. After a loop's first pass, each restart comes up to a tenth of a second late, so the later passes are no longer seamless. A `bgm` given while a jingle plays starts its new file at the old file's saved position instead of at its beginning. When the jingle interrupted nothing, because `bgm v` had already closed the music, the resume afterwards is refused and the next scene stays silent. Every loop pass should follow the last without a gap. After the jingle, the latest `bgm` should play from its start, or silence should follow if that was `bgm v`.

As things stand, the loop monitor watches the first end of a looped file every millisecond and then widens its interval to kLoopWatchInterval. It only notices later ends on its next coarse tick, which is why the restarts come at 250, 550 and 850 rather than on each 250 ms boundary. The one-shot path saves the loop's position in ResumePosition, sets ResumePending, and when the jingle ends it reopens whatever the pending music is with "play wavplay from" that saved position. That is where the other two faults come from. The position belongs to the file that was interrupted, not to a file named by a later `bgm`. And when the position query failed, because nothing was playing, ResumePosition is blank (it starts with a space), so the play command carries no usable position and is refused.

For the loop, the obvious fix is to leave the interval at one millisecond for good. I don't want that, since it polls a thousand times a second for the whole length of every pass. The test should keep expecting Mumer1().interval() to read kLoopWatchInterval after the first restart. Yet every restart must land exactly on the end, so that each pass starts at k times 250 ms. The long-first-pass case already watches only near the end and restarts on time, so I'll probably bring the same end-aware timing to later passes rather than rely on the coarse tick alone.

For a `bgm` during a one-shot, the code suggests keeping the pending resume and just swapping the file. But a position saved from a.wav means nothing in b.wav. The `bgm` should instead take the place of the music to be resumed: clear ResumePending, and at the jingle's end open the new file with "play wavplay notify" from its beginning. Then looping picks up as usual, with heard[2] at 501 from frame 0 to the file's end, then a pass from 0 again.

For a blank saved position, no "play wavplay from" must ever be sent. The store scene is the case that matters. `bgm v` closes the night music and returns "1", since "v" names no file. A jingle then starts and its position query fails. While it plays, `bgm v`, a `say` through kOpenPlay, and `bgm night.wav` all return "3" for a busy channel. When the jingle ends at 501, the last requested `bgm`, night.wav, must open and play from its beginning. WavePlaying should be 255 and Mumer1 back at kLoopFirstWatchInterval. The skipped voice is not played. So a `bgm` refused as busy still has to record what should follow. I need to check that the busy path in WaveCommand records the file without starting it.

The opposite edge case is `bgm v` alone during a jingle. Afterwards there should be silence, with WavePlaying 0, Mumer2 stopped at interval 0, and ResumePending false. There should also be no play command for a position that was never had. So `bgm v` while the channel is busy should probably cancel the pending resume rather than be dropped.

The tests should pin down: restart times at 250, 500 and 750 with contiguous passes and the interval still reading kLoopWatchInterval; the exact command list after the jingle ("stop", "close", "open …", "play wavplay notify"); the absence of any "play wavplay from" in everything sent; and the final WavePlaying and timer intervals for both the store-scene case and the `bgm v`-only case, with ResumePending for the `bgm v`-only case. I'll also rename the existing bgm-during-one-shot test, because it now asserts a start from the beginning, not at the saved position.